A page of list items, each line set slightly closer to the next than its box is tall, comes back from docx export as two pages. The last lines spill onto a page of their own. Each PDF page should stay one page in the word processor.

When a line's box reaches into the next line, or past the end of its band, the layout's space after comes out below 0. The format has no negative space after, so it is written as 0 instead. Each such line then stands a little lower than it should. On a page of 79 items set 9.5 points apart in 10-point boxes, the half point adds up down the page and pushes the last lines off it. Lines whose boxes overlap by that little are too far apart to share their height, so the existing cluster path does not catch them.

My plan is to take the overlap off the line's height instead, keeping it no lower than the 5-point least text line. I also want the band's own end, from sectionFrame_, to bound the last line. This file only gains a regression case in EveryPageComesBackAsOnePage: 79 items 9.5 points apart, which must come back as one page.